The launcher test suite can only exercise launchers built for the machine running the tests. Morvax can build aarch64 launchers, yet nothing runs the tests against them, so an aarch64 regression goes unnoticed until someone runs a launcher on real hardware. I want the same suite to run against aarch64 launchers when that architecture is selected, presumably under an emulator on an x86-64 host. The packed probe program, the built launchers and the captured output all need to match the architecture under test. A default run should behave as it does today.

Today the harness in this file is fixed to the host. probe_executable() returns MORVAX_PROBE_EXECUTABLE. build_launcher() passes the caller's build_options to `morvax build` and adds no architecture. Process::wait() hands back stderr exactly as the child wrote it. Sandbox::launch() runs whatever launcher it is given. Tests that want the static probe read MORVAX_STATIC_PROBE_EXECUTABLE directly. So an aarch64 run would pack x86-64 probes, build host launchers and never test the target.

I'm putting the architecture choice in a shared test_architecture support header that provides testing_aarch64(), architecture_options(), drop_emulator_lines(), require_tested_architecture() and launchers_cannot_run_in_chroot_reason(). This harness calls those helpers at its chokepoints, so individual tests mostly don't change. probe_executable() switches to MORVAX_AARCH64_PROBE_EXECUTABLE when aarch64 is selected. A new static_probe_executable() does the same for the static probe, with one caveat: under aarch64 it returns the same aarch64 probe, and I assume that binary is statically linked. build_launcher() appends architecture_options() only when build_options doesn't already contain "--arch", so a test that picks an architecture on purpose keeps its choice. Process::wait() removes emulator noise from stderr, which keeps exact-match checks on stderr valid. Sandbox::launch() first checks that the launcher matches the architecture under test, so a launcher built for the wrong target fails loudly instead of silently testing the host.

Some callers build launchers themselves instead of going through build_launcher: the installed-morvax test and the zstd-block test. Each needs to append architecture_options() itself. The portable tests should stop skipping under sanitizers when testing aarch64, because those launchers don't use the host C library. The chroot test should skip when the emulator can't run inside the chroot. Tests should confirm that an aarch64 run really produces aarch64 launchers and that an ordinary run is unchanged.